When the user picks "no camera", for example after a camera is unplugged, the library currently closes the open camera. A caller that keeps the library initialised across the change can then no longer show the picture when the camera is found again. The open camera should stay open while it reports no identity and no resolutions. A later detection should bring it back so it plays without a new init.

Right now Select with a negative index calls UnInit and sets m_current to -1. That tears down the open device even when the caller deliberately keeps the library initialised. The camera control keeps it across a camera-removed message. After detection brings the camera back, it expects to start the preview without calling Init again, but the device is already closed, so no frames arrive. I want deselection to be logical only when a camera is open. I'll use a flag, m_deselected, that hides the current device from Identity, FillResolutions and Init. Identity returns type -1, the resolution list stays empty, and Init returns 0. If nothing is open, clearing m_current as before is fine.

Refresh clears the flag, so a new detection makes the kept device current and visible again. UnInit leaves the flag alone; a later Select(-1) with nothing open just clears m_current. The flag needs a member in the header. One test should cover the exported calls: after SetCamera(-1), the ID type is -1, the resolution list is empty and Init returns 0. After ReflashCamera, the type is 0 again and IsOpen is still true. A second test should cover the frame path: it unplugs a kept type-0 camera, detects it again, starts the preview and checks that frames flow.